Restoring from an undo script is awkward. The script-choosing dialog cuts off long file names, which carry the server, account set and time. It also preselects nothing and opens small. The confirmation asks only "restore account set N?" and does not say what will come back. The user should be able to pick the right script and confirm without opening the details.

In ScriptDialog::choose the file dialog's tree view is sorted by date modified, newest first, and nothing else is set. The name column keeps its default width, so the long undo-script names get truncated. No file is selected and the dialog opens at whatever size it defaults to. I'm making the name column resize to its contents and sizing the dialog to 760 by 440. I'll also preselect the newest *.sql, found by QDir::Time listing of the folder, since that is probably the script the user wants. If the folder has no scripts, nothing is selected.

The confirmation text gets the list of databases to be restored from backup and the number of system-table rows to insert. When rows is 0 it says the records are still there and won't be inserted again. The caller passes the databases in toRestore_ and passes script_.rowCount() only when insertRows_ is set. Tests should pin both wordings exactly, the row-count case and the records-present case.